The exchange dialogs (import, export, pupil selection, holiday import, calendar export) each run their actions through a command-guarding helper that lives only inside the exchange module. Other GUI modules need the same protection around user commands, so it should live in the shared core GUI layer, and every exchange dialog should use that shared version.

Today every exchange form includes exchange/gui/GuardedCommand.h and wraps its work in guardedCommand(ctx_, lambda). That covers button handlers such as save() in frmSchuelerAuswahl, the initial combo population from CsvExport::selectionEntries, and the open* entry points that create and run the dialogs. Because the helper sits under exchange, other modules cannot reuse it without depending on exchange. I am moving it into core/gui as CommandGuard.h with the call renamed to runCommand, keeping the same signature of an AppContext plus a callable. I am not adding a thin forwarder in exchange, since that would leave two names for one thing.

Every call site changes mechanically. Lambda captures stay the same: [&] for most synchronous blocks and [this] or [this, index] inside the connected slots and for the initial showYear() call in the frmFerienImport constructor. The behaviour of the guard itself should not change, so I still need to check the core implementation against the old one, including how errors are reported through ctx. A build with no remaining references to GuardedCommand.h confirms the move. A test should check that runCommand still catches a throwing body and reports it through ctx.